The grouped sums for the annex are slow when the conditions only name columns of the budget-line table (RECDIS) that receipts join to. Today the rows are grouped and sorted by those columns themselves. In that case, grouping should follow the budget line's own rows so the database needs no sort, while every sum and null stays the same as line-by-line evaluation. A test should show this.

Today executaAgrupado builds one statement per source. It groups by every column that the conditions name, each with its collation, so the engine sorts the source's rows on those values. When all those columns belong to one small table with a primary key, such as the budget lines, grouping by that key gives one group per row of that table. Each group still agrees on every named column, so each condition is uniformly true or false within it and the sums are unchanged. The columns come out through max(). For this to work, the catalogue read must also fill each Tabela's primary key. The choice is made only when the columns come from a single table, the key is known, and a bounded count shows the table is small. I cache that count per fonte so it is not repeated. If the table is not small, or the columns span several tables, I keep the old column grouping. aoConsultar's comment should say that catalogue reads are not reported, so tests can count only the sum statements.

The test I add to the nulls test keeps only the conditions that name RECDIS columns. It drops those mentioning "receit." and the one whose OR reaches codre. It runs the grouped path with porLinha set to false and compares every value and null, condition by condition and for each two-month period, against the line-by-line answers. Then it checks that exactly one statement is sent and that it contains "group by RECDIS.FICHA", which pins down that the key path was taken.